The overview only knows six built-in chromosomes, the worm's, so VCF and BED files for any other genome, such as a fly with 2L, 2R, X and Y, have every record put aside as another chromosome. Users want the page laid out from a chromosome layout they supply, with the built-in layout as the default.

Today the line reader in this header counts a record only when it lies on one of the six fixed chromosomes. Anything else is tallied as OtherChromosome and has no place on the page. The Overview keeps a fixed std::array of tracks sized to kChromosomeNames. The record titles also look names up in that table. I am moving all of this onto a ChromosomeLayout. The Overview takes the layout, defaulting to built_in_layout(), and keeps a vector with one track per layout chromosome. Names come from the layout, and track_svg takes a name and an extent in place of an index. read_vcf_line gets the layout as a parameter. In this header the code stays the same. Only the comments on LineKind::Record, OtherChromosome and FileTally::records change, so that they speak of the layout's chromosomes rather than six.

A test should pin down that with a fly layout, a CHROM of 2L, 2R or Y lands at that chromosome's index in the layout's order, and that chr2R matches 2R. It should also pin down that I, or a wrongly cased 2l, is read as another chromosome and never as malformed. The existing worm tests only need kWorm passed in.